The header that tracks how far a run has come mixes two things: the counters the sessions add to, plus the share of the run done, and a whole terminal progress bar with its own drawing thread, mutex, escape sequences and dumb-terminal handling. Any part of the program that only wants progress figures, such as the Study showing its own progress, has to pull in the terminal machinery too. The counters and share should stand alone, and the bar should live with the command-line side that draws it.

Today this header declares `ProgressCounters` (three atomics for deals dealt, sessions finished and deals of finished sessions). Next to them sit the `ProgressBar` class, which owns a `std::thread`, a mutex, a condition variable and a start time and redraws a line on standard error. It also declares the free helpers `IsDumbTerminal` and `RedrawLine`, followed by the function that gives the share of a run done from the counters. To support the bar it includes chrono, condition_variable, mutex, string, string_view and thread. None of that matters to a consumer that reads the counters and shows progress in its own way, yet every includer inherits it.

I want to cut the header down to the counters and the share function, keeping only atomic and cstdint. I will move the bar class and its two helpers, with their definitions, into a command-line header under sim/cli, which is probably named ProgressBar.h and includes this header for `ProgressCounters`. I could instead put the bar behind an interface or make the drawing thread optional. That keeps terminal code in the core library for no gain, because the Study only needs to read the atomics. I will also reword the comment on the counters so it says they feed whatever progress is shown, both a terminal's bar and the Study's, and still that no result depends on them.

Every file that relied on this header for the bar, stderr detection or `RedrawLine` must switch to the new header. That includes the test that covers the dumb-terminal check and line redrawing, so its include changes. The bar's implementation file must move into the cli build target. The tests should still pin down that an unset or "dumb" TERM counts as dumb, that the redrawn line clears the old one by spaces only when dumb, and that the share function counts finished sessions whole and the others by deals out of their limit.